If code reached on the same thread during a running call invokes a handle's execute (for example a logging handler that fires while the runtime is busy), the call hangs forever. Instead it should run once directly, like a call made from inside a synchronous effect.

Right now handle_execute has one shortcut. When in_effect is set, it runs the effect once through invoke_sync_effect and outcome_from_single_attempt, with no locks and no layers. Every other caller goes down the normal path, which probably ends up acquiring the runtime's mu. A logging handler, or any other code the running call reaches on the same thread, does not set in_effect. So it waits on a mutex its own thread already holds, and that wait never ends.

I extend the shortcut's condition to also cover h->runtime->mu.held_by_this_thread(). To read the runtime I have to move the HandleObject cast above the check. I prefer asking the mutex over tagging more entry points with in_effect, because the lock itself is the real fact that matters. I still need to confirm that held_by_this_thread exists on the mutex type and is cheap to call. A test should log from inside a running execute through a handler that calls execute again. It should pin down that the inner call returns a single-attempt outcome and does not block.